The two chart owners, the single plotter and the multi-plotter, each dispatch their chart's mouse and key events in their own copy of the same switch, and the copies have drifted apart on mouse presses. Both should handle chart events identically, from one shared definition.

Today `Plotter::eventFilter` and `MultiPlotter::eventFilter` both route a mouse press to hover and then click, a mouse move to hover, and a key press to `eventFilter_keyPress`, returning false for anything else. They differ on the press. `Plotter` returns true as soon as hover consumes it and never calls click. `MultiPlotter` always runs hover, discards its result, and returns click's result. I am settling on the `Plotter` form: hover first, and click only when hover did not consume the event. That changes `MultiPlotter`: a press that hover consumes no longer reaches `eventFilter_pointClick` there.

I want a function template in the chart namespace, next to `cursorStep`, taking the owner by reference. The two classes probably share no base that declares these handlers, so a virtual interface would be more intrusive. The template calls `eventFilter_pointHover`, `eventFilter_pointClick` and `eventFilter_keyPress` from outside the class, so I still need to check they are accessible to it.

The template reads `event->type()` and the `QEvent` enum values in the header. So that header has to include `<QEvent>` instead of forward-declaring the class, and `Plotter` has to include the header.

A test should pin down, for both owners:
- A press that hover consumes returns true and skips click.
- A press that hover does not consume returns click's result.
- A move calls only hover.
- A key press calls only the key handler.
- Any other event type returns false.